The presence-server load generator reports a fan-out p99, but that number mostly measures the kernel's loopback TCP on whatever machine runs it. It moves from one box to the next, so it cannot tell us whether the server itself got faster or slower at broadcasting. I want the bench to also measure the same broadcast with no server in the path, to the same number of subscribers and with a frame of the same size. It should then report that baseline and the ratio of the two next to the existing figures, so runs on different machines can be compared.

Today the client connects the subscribers and runs the fan-out rounds. For each frame received it records the time from the round's send mark to receipt. At the end it sorts the latencies inline, takes the element at ceil(0.99·n)−1 and prints ingest_pings_per_s, fanout_p99_ms and idle_conn_kib. Nothing in that output separates what the server costs from what the loopback stack costs. Since the kernel side probably dominates, the absolute p99 is hard to read.

My plan is a floor measurement that copies the fan-out's shape but drops the server. It opens its own listener on an ephemeral loopback port and connects as many sockets as there are subscribers. One thread writes the same frame to every accepted socket in each round, 50 ms apart. The receiving side is the same kind of epoll reader loop. I use plain non-blocking write() with TCP_NODELAY on the writer side rather than anything fancier. The point is a lower bound that any server could at best approach. The receive path stays equivalent to the fan-out's, so the cost that differs is the sending side. I report the floor p99 and fanout/floor as a ratio rather than a difference, because a ratio should carry across machines whose loopback speeds differ.

Some plumbing follows from that. The p99 computation moves into a small helper so both measurements use the same rule. The floor needs the frame size the server actually sent, so the fan-out callback, which ignores the text today, records text.size(). The floor builds a text frame of that size with a 0x81 opcode byte and the 126 extended-length form. The reader never parses the header. It counts bytes and divides by the frame size, so a single read that spans several frames credits every round it completes, all stamped with the same receipt time. connectLoopback uses the global port, so I save it, point it at the floor listener while connecting, and restore it afterwards. Before the floor runs, I close the fan-out's subscriber sockets and its epoll descriptor and wait a second, so the two measurements don't overlap on the same loopback.

Timing has to match the fan-out. The writer thread stores the round's timestamp in an atomic slot just before that round's first write, and the reader loads it when the bytes arrive. The slot is always written before any of its bytes can be read, so the reader never sees a stale value for a round it is crediting. The loop gives up after 120000 ms so a lost frame cannot hang the bench. A short write on the writer side is treated as a failure rather than retried: the frame is small next to a socket send buffer, so it should go out whole.

There are edges to watch. The 16-bit length field only describes frames up to 65535 bytes, which live-channel pings should stay well under. frameBytes comes from the fan-out's last received text. That is fine because the floor only runs after the fan-out has gathered its latencies. The server now also limits live subscribers per client address, 50 by default. The bench opens all its subscribers from loopback, so the way the bench starts the server probably needs to lift that limit. That needs a look.

To check it, I run the client against the server and confirm the output line carries all five fields. The floor should come out independent of the server process and stay below the fan-out, which keeps fanout_ratio at or above one. Changing the subscriber count should move the floor and the fan-out together, so the ratio stays comparatively steady.